On the printed sheet, the pin marking the track's location (Standort) on the section bar can land right on top of one of the section squares, so the square hides it. When that happens the pin should stand just beside the square, on the side it leans toward, so that the location stays readable on the printout.

Right now PlaceStandort centres the pin's ink horizontally on x. That x is the section's offset (SplitShort times the section index plus StartLeft) plus the distance along the section, in millimetres. The function knows nothing about where BuildSectionMarkers drew that section's square, so nothing stops the two from overlapping. The square's left edge comes from shapeLeftBottom inside BuildSectionMarkers. I pass it in as a TMm markerLeft rather than have PlaceStandort recompute it, which keeps one source of truth. The declaration in the header changes to match. The square's absolute left is then SplitShort times at, plus StartLeft, plus markerLeft. Its width is taken as 13 mm, with a 0.5 mm margin on each side.

I work in plain doubles for the ink-rect arithmetic. If the pin's ink spans from left plus ink.left() to left plus ink.right() and touches that padded span, I move it. When along is positive, its ink starts at square plus 13.5. Otherwise its ink ends at square minus 0.5. This is a simple rule rather than choosing the nearer side. The vertical placement stays as it is. A test should put a Standort whose unshifted pin would fall on a square and check that its ink no longer overlaps the square. It should also check that a pin away from any square keeps its centred position.